The browser helper program takes its window icon from the folder its executable sits in. That works in the build tree, but in an installed tree the pictures live in a data folder. The icon should come from wherever the program's pictures actually are.

The browser helper's main sets the application window icon by reading lunomat.png from QCoreApplication::applicationDirPath(). In an installed layout the executable and the pictures are in different folders, so readPicture finds nothing and the window has no icon. The main program and the toolbar pictures have the same problem. The platform header is getting a free function, dataFolder(), which resolves to the folder beside the executable in a build and to the data folder in an installed tree. So the fix here is to include ui/platform/qt_platform.h and build the icon path from lunomat::dataFolder() instead of applicationDirPath().

I don't want to compute the data path locally in this main. One shared function keeps the icon, the toolbar pictures and the main program agreeing on a single location. The helper program and the extras module still resolve from the executable's folder through executableFolder(), while the picture paths and programFolder() move to dataFolder(). A test for this should check that the icon is loaded in both the build and the installed layouts. The simplest version probably checks that dataFolder() returns a folder that contains lunomat.png.